Three places build a framed pipe message (a length-and-command header followed by the record), each with its own copy of the code: the settings client's send path, the service's reply builder, and a test helper. They should share one framing routine so the wire format cannot drift between client, service and tests.

Today SettingsPipeClient::Send, the service's BuildReply and the test helper Message each build a PipeHeader from the total size and the command, copy it in, and append the record. They differ in small ways. BuildReply resizes a caller-provided vector. The test copies with std::copy and has no empty-record guard. Any future change to the header would have to be made three times. I'll put one FrameMessage(command, record, bytes) in the pipe lists code, next to kMaxRecordBytes and the record encoders, because that is already the common layer all three can include. Each caller then delegates to it.

The length field is a uint16_t cast of the whole message size, so records larger than kMaxRecordBytes would wrap. That behaviour stays the same. The helper keeps the `bytes > 0` guard, which matters when record is null for an empty body. The client and the service need the new include. A test should check that the header length equals the header size plus the record size, that the command field is correct, that the record bytes follow the header, and that an empty record yields a header-only message.